Today velmora can only be used through its question-and-answer dialogue on standard input, so checking a set of laminates against a set of load cases means scripting answers line by line. I want a non-interactive way to run a case file: `velmora analyse CASE.toml`, with an optional output folder (`-o DIR`) and the option to restrict which failure criteria are applied (`--criterion NAME`, repeatable). It should print reserve factors and margins of safety and write CSV and JSON result files. Bad arguments should be reported as usage errors. `--help` should describe the new command.

Right now `parse_command_line` knows only three things: `-h/--help`, `--version` and `-C/--directory`. It reverses the argument list, hands it to CLI11, and either prints help or version and exits, or checks the folder and returns a `CommandLine` with `folder` set so that `main` starts the dialogue. There is no route that skips the dialogue. The case-file reader and the batch runner exist elsewhere, so what is missing here is a way for the command line to ask for them.

I'm modelling `analyse` as a CLI11 subcommand rather than as a top-level flag such as `--case FILE`. A subcommand keeps its options (`-o`, `--criterion`) separate from the dialogue's, matches the usage line `velmora analyse CASE.toml [-o DIR] [--criterion NAME]...`, and lets me test `analyse->parsed()` once the parse is done. The positional `case` option holds the file. `--criterion` goes into a vector so it can be repeated. `CommandLine` gets a third member, an optional `AnalyseRequest`, and every return has to fill it, so all the existing `{folder, status}` returns become three-element ones. `main` then checks `analyse` first and calls `run_analyse` with a `WorkPool`.

Criterion names are checked during parsing, not inside `run_analyse`. An unknown name is a usage mistake and should produce the same message, usage text and `USAGE_ERROR` status as any other parse error. So I'm moving the error printing into a `usage_error` lambda and having the CLI11 catch use it as well. The criterion check uses `input::criterion_named` and `input::criterion_names` from the case-file header, so that header has to be included. The criteria are kept in the order the user typed them. `run_analyse` puts them back into canonical order.

There are several edge cases. `-C` combined with `analyse` is ambiguous, so I reject it: I keep the `CLI::Option*` for `-C` and test `count() > 0`, since comparing `folder` to "." would not catch `-C .`. A missing case file is also an error. The positional is not marked required, because then `velmora analyse --help` would fail to parse. For the same reason the subcommand's built-in help flag is removed with `set_help_flag()` and replaced with my own `-h,--help` flag, which prints the same combined help as the top level. `folder_problem` is never reached on the analyse path. Whether `-o` names a real folder is left to `run_analyse`, which reports it with status 2.

The help text changes too. There is a second usage line, the description explains that the dialogue runs only when no command is given and then what `analyse` produces (console output plus `CASE.results.csv` and `CASE.results.json`), and there is an "Options of analyse" section listing `-o` and `--criterion`. In that section I name the three criteria `max-stress`, `tsai-hill` and `tsai-wu`. Those should be checked against what `criterion_names` actually returns, so the text does not drift from the parser.

Tests should cover these cases. `analyse case.toml` yields a request with the default output "." and no criteria. `-o` and repeated `--criterion` are carried through. An unknown criterion gives `USAGE_ERROR` and the list of names on stderr. `-C` with `analyse` is rejected, including `-C .`. `analyse` without a file is rejected. `analyse --help` prints the help and exits 0. The plain dialogue path still returns its folder with an empty `analyse`.